Three places drop the BLOB chain a record refers to: the data cursor's record-blob cleanup, the checker's record drop, and the bulk writer. Each carries the same hand-copied steps. Fold them into one shared path so the logic lives in one place and cannot drift.

Right now TDataCursor::DropRecordBlobs, TChecker::DropRecord and TBulkWriter::DropBlobs each do the same thing for a BLOB field. They read the TBlobReference out of the record image and skip it when FirstBlock is not positive. Otherwise they build a TBlobBuffer with the field, first block and change number, and call TBlobFile::DropValue. The cursor passes itself as the cursor, and the checker and bulk writer pass nullptr. I'll give TBlobFile a method that takes the cursor, the field descriptor and the record as a span of const bytes, and does those steps itself. It leaves the record untouched.

Putting it on the blob file and not in a free helper keeps it next to DropValue. It also lets the bulk writer keep its own SetFieldNull afterward. Each caller keeps its own filtering: the type check, the null check, and the checker's zero-byte skip. The span parameter takes both the cursor's vector and the bulk writer's mutable span. Behaviour should not change, including skipping references where FirstBlock <= 0. The existing drop and delete tests should still pass. Separately, the locale-scan test can use MakeTable once it accepts an optional locale.